The test for wrapping a frame in a comm frame record checks the encoded bytes for only two frame types. It never checks the no-answer and transmit flags for the other types. Writes should expect no answer. Baud-rate changes, Go and Run should also expect no answer and be sent three more times. Every other type should carry no flags. If any of this regresses, the link to the board silently misbehaves.

The existing test, WrapsAFrameWithTheFlagsOfItsType, builds bare frames and compares TRavloCommFrameRec::ForFrame(...).Encode() against byte strings for a couple of types such as ft_Rqst. Those byte checks fix the flags for those types only. For the remaining frame types nothing pins the NoAnswer and TxFlags fields. So a mistake in the per-type flag table would go unnoticed until it showed up on a real link.

Rather than adding one encode expectation per type, I loop over a list of types and read the record's fields directly. The list is ft_cIOWr, ft_cIOWrW, ft_BdRate, ft_Go, ft_Run, ft_Mem, ft_cIORd, ft_cIORdW, ft_Chcksum, ft_Load, ft_SetRTC, ft_GetRTC and ft_GetID. The two I/O writes expect NoAnswer 1 and TxFlags 1. The rate change and the two jumps expect NoAnswer 1 and TxFlags 3, meaning the frame goes out three more times. Every other type expects 0 for both. Each expectation is tagged with VokFrameName(type), so a failure names the frame. The existing encode checks stay as they are.